The demo's C++ sources have no single layout. Some lines run far past the width the rest of the code keeps to. Class braces sit on the declaring line in some places and on their own line in others. Short switch cases are crammed onto one line, and include groups are split by blank lines here but not there. I want the demo program and its neighbouring sources laid out in one consistent, tool-enforced style, so that reviews show only real changes and nobody reflows code by hand. Nothing the program does should change: not its options, help texts, messages or exit codes.

The entry point of the demo builds a QCommandLineParser with about a dozen options. Several of those declarations run well past the width the rest of the code uses: the application description, the result, state, screenshots and write-sample options. The same goes for the closing summary built from QStringLiteral("pdv-demo: %1%2%3%4") with four arg() pieces, the "no sample named" failure, and the fprintf in FirstPaintClock. FirstPaintClock also opens its brace on the class line, while functions in this file put the brace on its own line. The neighbouring sources show the same drift: over-long Error returns, padded string tables, one-line switch cases in Operator::answer, and include groups split by blank lines.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix I want is to run one formatter configuration over these sources rather than hand-wrap the worst lines. Hand wrapping would leave the next edit free to drift again and would not settle questions like brace placement or case bodies. The formatter should wrap at a fixed column, put class braces on their own line, give each case label its own body lines, and merge the include blocks. I accept whatever layout it produces, even where it looks a little odd, such as the Operator::run call, where all of add's arguments, the lambda included, now drop onto the next line. Keeping the output exactly what the tool emits is the point, because then a check in continuous integration can compare against it.

Since this is layout only, the risky spots are the ones where whitespace touches meaning. Adjacent string literals are joined by the compiler, and the long help texts for final-screen and first-paint are already written as two literals. Rewrapping must keep the trailing space inside the first literal ("the device monitor) " and "once the "), or the help output changes. The formatter must not break or re-split string literals at all; I check that every message text comes out byte-for-byte the same. The ternaries in the summary and the nested ternary in the TEF journal reader only change indentation, and their operator grouping stays as written.

Include merging is the other hazard. With the blank lines gone, headers in one block get sorted. In this file <cstdio> and <ctime> already follow the Qt headers in sorted order, so nothing moves. In DemoHost, though, zel/Pkg_zel.h moves from right after DemoHost.h to the end of the local group. If any later header silently relied on it being included first, the build breaks, so I probably need to confirm each header includes what it uses.

Beyond this file, the same pass has to cover the host, the operator test helper, the storage code and the TEF journal reader, so the whole tree agrees at once. That avoids files slowly converging as they happen to be touched. Nothing else in the code should need changing.

For verification, a clean build is the first check. Then I compare the output of --help before and after to confirm that every option name, value name, default ("restaurant" and ".") and description is identical. A run with --first-paint should still print "pdv-demo: first paint" followed by the nanosecond count. The summary line and the exit codes 0, 2 and 3 should come out as before for the samples. Finally, running the formatter in check mode over the tree should report no differences, which shows the layout is stable.